The saving tests lean on a shared test-support header only for the helper that makes a file immutable. The one fault that needs an unnamed temporary, a failing link, lives in its own hand-written test beside the table of injected faults and repeats what the table already checks. The parameter structs also carry boilerplate printers, and the header comments are longer than they need to be. I want the saving test file to stand on its own, with the link failure run as one more row of the fault table, so that every step's fault is checked the same way.

Today the refusal tests build `testing_files::Immutable` objects from "support/Immutable.h" to make sealed/out.csv immutable or append-only, or to seal the sealed/ folder. If either cannot be set, they skip. That is the only thing the file takes from that header. The fault table, `kFaults`, covers the steps through "Rename", and each row runs with both kinds of temporary. The link step is tested only by `AFailedNamingOfTheUnnamedTemporaryLeavesNothing`. That test sets `calls.link` to fail with EMLINK, checks for "naming the temporary file failed", and compares the target and the listing by hand with its own "old\r\n" content. This is the same check the parameterized test already makes, but weaker, because the table's old content includes a BOM and CRLFs.

My plan is to add a "Link" row to `kFaults` that makes `c.link` fail with EMLINK and names the step "naming the temporary file failed". Then I delete the standalone test. The catch is that a link only happens for an unnamed temporary. With `Temporary::Named`, the injected `link` is never called, so the save would succeed and the test would fail. An unnamed temporary also needs O_TMPFILE support in the folder's file system. So the parameterized test has to skip the Link row when the kind is Named or when `unnamedFilesIn` reports that the folder cannot hold unnamed files. To make that possible, `unnamedFilesIn` moves above the test. I compare against `fault.name` as a `string_view`, which is simpler than adding a flag to `Fault` that only one row would use. A comment on the row will say why.

For immutability, I'll define a small class in this file instead of keeping the support header. It opens the path O_RDONLY, reads the flags with FS_IOC_GETFLAGS, ORs in the requested flag (FS_IMMUTABLE_FL by default), and records whether FS_IOC_SETFLAGS succeeded. On destruction it clears the flag only if it was set, then closes the descriptor. An empty path makes open fail, which leaves `set()` false, and that matches how the refusal test already passes `fs::path()` when nothing should be protected. Without CAP_LINUX_IMMUTABLE, or on a file system without the attribute, `set()` is false and the test skips as before. Because the attribute binds root too, runs as root still see a file that cannot be written. Clearing the flag in the destructor matters: otherwise `TempFolder` could not delete the folder afterwards. This needs <linux/fs.h> and <sys/ioctl.h>.

The `PrintTo` overloads for `Fault`, `Refusal` and `Saved` go away along with <ostream>. Test names already come from the name generator given to INSTANTIATE_TEST_SUITE_P, so only the printed parameter value changes. I'll shorten the file's header comment and drop two comments that only restate the test names.

Related test files get the same treatment: their `PrintTo` overloads go, and generators that came from "support/OddInputs.h" are written inline. The sanitizer flag, currently defined in more than one test file, becomes `testing_files::kSanitized`. Before removing "support/Immutable.h" and "support/OddInputs.h" from the build, I still need to confirm that nothing else includes them. The process test still uses `kSanitized` unqualified, so it needs a look to make sure the name resolves there.

The Link row should pin down the same things every row does: the error names the step, the target stays byte for byte as it was, and the folder lists only out.csv, with no leftover temporary. It should actually run in the Unnamed case on a file system with O_TMPFILE, not skip everywhere, and it should skip cleanly for Named.